The plugin processor currently does nothing to audio. prepareToPlay ignores the sample rate, both processBlock overloads are empty, and the change-listener callback is a no-op. The filter engine, with its bands, modes, oversampling, crossfades, output gain, peaks and analyzer feed, is not wired into the processor at all. The processor should own the engine and run it for float and double buffers. Output channels beyond the inputs should be silent. The host's bypass should keep the plugin's reported latency so bypassed and active output stay time-aligned. Analyzer blocks the engine announces should be picked up for the editor.

Right now JucePlugin builds its parameters, reads the editor size and allocates analyzerBuffer, but the audio path is empty. prepareToPlay takes no notice of the sample rate. Both processBlock overloads return without touching the buffer. changeListenerCallback ignores its source. The Algo engine exists and takes the owning processor by reference, so the processor has to own an instance and forward to it. I create it last in the constructor, once the parameters and analyzerBuffer exist, and register the plugin as its change listener. In the destructor I reset it after PluginSettings is written and deleted, which matches the member comment about deletion order.

For processing I use one template, process, taking a buffer and a bypassed flag, so the float and double paths stay identical. It calls algo->process and then clears any output channels from getTotalNumInputChannels up to the smaller of the output count and buffer.getNumChannels(). Capping at the buffer's channel count guards against hosts that hand over fewer channels than the bus layout. I also override processBlockBypassed instead of relying on the base class default. Algo always upsamples and decimates, so its output carries latency. If the host's bypass passed input straight through, toggling bypass would shift the audio in time. Sending bypassed=true into the engine keeps the delay the same whether the plugin is bypassed or active.

prepareToPlay just passes the sample rate on. Algo's prepareToPlay resets its smoothers, lines and analyzer ring and then prepares. changeListenerCallback ignores messages from anything other than algo.get(). It also does nothing when there is no active editor, because nobody would read the spectrum. It acts only when analyzerBlockReady is set, loaded with acquire so it pairs with the audio side's release. The spectrum work on analyzerBuffer goes in that slot, and afterwards I clear the flag with release so the engine can write the next block. Whether Algo actually sets analyzerBlockReady still needs checking on its side.

Tests should cover several things. The float and double paths should produce the same filtered output. Extra output channels should come out zeroed. The bypassed path should be silent-free and delayed by the reported latency rather than passing input through. A null editor should leave analyzerBlockReady set, and a ready block should be cleared after the callback. Construction and destruction should run cleanly with no dangling listener.